Several test files each carry their own private copy of the helpers that look up a registered server object by handle, get its viewport or get its widget. The copies have already drifted apart. Tests should share one definition so that lookups behave the same everywhere.

Today this test file defines its own `object` and `viewportOf` in an unnamed namespace. `object` calls `ZQ_GraphicsServer_get_item`, then `takeRegister()`, and hands back the type through an optional pointer. `viewportOf` feeds that type and item to `ZQ_GraphicsServer_viewport_of`. Another test file repeats these helpers and adds `widgetOf`. The polyline tests keep a variant that passes `type` straight through with no default. The window tests have a different `object` that returns a `QObject`. I am moving `object`, `viewportOf` and `widgetOf` into the shared zqtest support source. Their declarations go in its header, with `type` defaulting to nullptr and forward declarations of QWidget and ZQViewport.

With that in place, the local copies here go. The remaining code then resolves to `zqtest::` through the existing using or namespace context, which I should confirm. The window tests' `QObject`-returning helper would clash with, or be confusing next to, the shared `object`, so I rename it `qobjectOf`. A passing build plus the unchanged test outcomes will show the lookups behave as they did before.